The main window's "Any dump to ..." menu items, along with the "Table options", open-dump and save-bytes items, do nothing in the shared handler logic that both the Qt and the Win32 windows use. Users want each "Any dump to ..." item to read the hex dump pasted in the input pane and write it as the table that item names, with the status bar reporting what was read. They want the three dialog items to ask their dialog and leave everything unchanged on cancel. Table options should persist in the settings file. The older conversions should restore the status bar's design text.

Right now FormHandlers only binds the table conversions, Exit1Click and the two labels in kHandlers, and it ignores the sender. runConversion reads the input pane, runs the engine, fills the output pane and selects the output page, but it never touches the status bar. The FormView interface cannot set the status text or show open, save or options dialogs. So there is nothing the new menu items could call. The dump work itself (parsing, picking a writer, persisting options) probably belongs in a separate dump-commands object. FormHandlers will own one, built from an optional settings path. It defaults to options::settingsFilePath(), and std::nullopt gives run-only options, which is what tests want so they don't write a real file.

I'll use one AnyDumpClick for all nineteen items instead of one handler per table. The item's MenuItemDesign already carries its writer name, so the sender becomes meaningful. That means validation: a null sender, or a MenuItemDesign whose onClick isn't AnyDumpClick, is a programming error, so I throw std::logic_error instead of guessing a table. TableOptionsClick, OpenDumpClick and SaveBytesClick simply forward to the commands object with handlerView(). FormView gains setStatusText, askDumpToOpen, askFileForBytes and askTableOptions, and every concrete view has to implement them. The test FakeView moves into a shared header so the Win32 tests can reuse it.

A dump run leaves a status like "Read 3 bytes (xxd, ...)". The next ASM1 or other conversion must not keep showing it, so runConversion first resets the status to component("StatusBar1").text. Tests should check that every AnyDumpClick item writes exactly what its writer produces for the parsed bytes, leaves the input pane intact, selects the output page and sets the status. They should also check that a later conversion restores the design's status, that a missing or wrong sender throws without writing output, and that a cancelled dialog changes nothing.